Near the poles, a point's distance along and beside the runway centre line comes out off by up to about a percent, because the runway offsets use the program's flat-earth bearing. Landing guidance depends on these offsets and can misjudge where the aircraft is. Offsets should be exact along and across the centre-line great circle at any latitude.

Today OffsetsFromRunway takes the great-circle distance from the threshold and then asks navdata::InitialBearing for the direction. It wraps the difference from RunwayHeading with Wrap180 and splits the distance into along (in feet) and cross (in metres) with cos and sin. The comment I'm adding says the program's bearing for short hops is flat-earth, and near the poles that is off by up to a percent. So the fault is the bearing, not the distance. I'll compute the true initial great-circle bearing right here, as atan2 of sin(dLon)·cos(lat2) against cos(lat1)·sin(lat2) − sin(lat1)·cos(lat2)·cos(dLon), all in radians. I won't change InitialBearing itself, because its other callers probably rely on its current behaviour. Wrap180 isn't needed any more: cos and sin are periodic, so a raw bearing minus heading gives the same along and cross values.

The early return also has to change. `metres <= 0` lets a NaN distance through, so I'm writing it as `!(metres > 0)`, which returns zeroed offsets for NaN too. A test should put a point well beside and past the threshold at high latitude and check the along and cross values against the great-circle result. It should also check that a coincident point gives zeros.